When one streaming channel serves both audio and video, a stream start or selection for one role overwrites the other role's whole copy. Enabling the channel for audio then counts as enabled for video, and a unicast part made for one role shows up in the other. Each role should share only the channel's audio, video and existing unicast parts and keep the rest as its own. Separately, a credential refusal during media-control construction or a selection should surface as PSIA::Unauthorized_Error rather than being converted.

Today `remember_` assigns the whole taken channel to both `audio_channel_` and `video_channel_` whenever `one_channel_` is set. That leaks role-specific state across roles. An audio start that enables the channel leaves the video copy enabled, so the first video start sends nothing. A unicast part that one role had to create also appears in the other role's copy. I want the role's own copy to take the full channel, and the other copy to take only `audio` and `video`. It should take `transport.unicast` only when it already had one, so each role still builds a missing unicast part for itself. `other` is dereferenced, which is probably fine because `one_channel_` implies both optionals are set, but I should confirm that.

I also drop the `refusal_ends_operation` wrapping in `select_` and in `Device::media_control`, and remove the helper itself. The documentation and hostile-answer tests then expect `PSIA::Unauthorized_Error` from those paths. A stream test should cover three cases on a shared channel: one that starts disabled, one with a disabled unicast part, and one with no unicast part. For each it should check how many PUTs follow an audio start and then a video start.